Window code reads its own declared values (LOC:) by position, as in index 0 or 1. If the declarations are reordered or swapped, one value is silently read as another. Code should refer to these values by their declared names, and an undeclared name must stop the program at once rather than read the wrong value.

Today the handlers reach into `locals()` with raw field indices. The chart period reads dates 0 and 1, and the yearly chart reads and sets number 0. Nothing ties index 0 to "ANO" or indices 0 and 1 to "FECHA1" and "FECHA2", so reordering the window's declarations would quietly feed the wrong value. I'll add a lookup on `Window` that resolves a name through `locals_.def().findField(name)`. It returns a small handle holding the record and the index, with text, date, number and setNumber forwarding to the record. For a name that was never declared, an error return would just get discarded at call sites like these, and the window cannot work anyway. So I assert with the name as the message and then `std::abort()`, which means release builds stop too instead of indexing with -1. The cast to uint16_t is safe once `i >= 0`.

The callers in the chart handlers switch to names. The test sets text at 0 and a date at 1 through the record, reads them back as "NOMBRE" and "FECHA", and checks that an undeclared name dies. The lookup needs `<cstdlib>` for abort.